The time-control dialog only offers a fixed time budget for White and Black, plus the option that game time keeps running. There is no way to add a per-move time bonus such as Fischer increment, Bronstein or simple delay, which many players expect from a chess clock. The dialog should let the user pick a bonus mode and a number of seconds. It should show the previously stored choice when reopened, and store the choice on OK so the rest of the clock can apply it. Entering no usable seconds should mean no bonus.

The dialog builds its controls by hand from twip geometry. It lays out the option buttons, the per-player hour/minute/second boxes, the "game time continues" check box and the OK/Cancel buttons, all inside a fixed size of 8100 by 3570 twips. Form_Load fills it from the stored TimeSettings and the UIStrings. ButtonOkay_Click collects the choice into the answer. Nothing in it touches a bonus, although TimeSettings is probably gaining a Bonus field with a mode, seconds, IsOn() and a MaxSeconds cap, since the dialog now has to read and write one. Elsewhere the accounting side gains a CreditAccount to add time back, and the main window gains a status label for the bonus.

I put the bonus in its own group box below the existing controls rather than squeezing it into the current layout. The OK and Cancel buttons already sit at 3060 twips, so the free space is underneath. The dialog therefore grows to 4575 twips, and I keep that height in a named constant with a comment explaining why. Inside the group go a combo box for the mode (none, increment, Bronstein, delay, in the order of BonusMode so the index maps straight to the enum), a label and a short line edit for the seconds. The line edit is limited to three characters. The label is the edit's buddy so a mnemonic reaches it. The new texts come from ExtraText by language rather than the UIStrings table, because that table has no entries for them. I read the language through strings.GetLanguage().

The seconds box is only meaningful when a mode is chosen. The combo's currentIndexChanged therefore enables or disables it, and Form_Load sets the initial state from stored.Bonus.IsOn(). If no bonus was ever stored, the box offers 5 seconds instead of 0. That way choosing a mode gives a sensible value immediately. The seconds edit joins the existing event filter so it selects all on focus, like the time boxes, and both new widgets go to the end of the tab order.

On OK I parse the seconds with NumberFromText, the same helper the time boxes probably use. Anything below one second turns into a default TimeBonus, meaning no bonus, whatever mode is selected. Values above TimeBonus::MaxSeconds are clamped rather than rejected. Empty or garbage text therefore falls back quietly to "no bonus" instead of blocking the dialog. One edge case needs attention. If the mode is None but the box still holds a number, the bonus becomes {None, n}. That should be harmless as long as IsOn() looks at the mode, but I should check it does.

Cancel keeps the stored settings as before. The bonus widgets add no new cancel path. The main window's status label and pause action are separate work that consumes this setting.

Tests should pin down several things. The stored bonus shows up in the dialog when it opens. Choosing a mode and typing seconds stores exactly that on OK. Zero or empty seconds store no bonus. Over-large seconds clamp to the maximum. Cancel leaves the stored bonus alone. The seconds box is disabled while the mode is None. The dialog test helper that describes the dialog's state should mention the bonus, and the choose helper should accept a mode and seconds. The test host for driving New Game can move to the shared fake clock host with a custom time-control callback.